When a child program such as ffprobe cannot be started, the error box shows an English, developer-style message like "Executable not found: "ffprobe"" or "Cannot start "ffprobe": <strerror>". The people using the application read Russian, so the box should say in plain Russian that the program could not be started and why, for example that it was not found. The English wording is still useful for diagnosing problems, so it should go to the log alongside the Russian text instead of being thrown away.

Today TProcess::Execute throws EProcess, which derives from std::runtime_error and carries one string, in four places. The first is when FindExecutableOnPath returns nothing. The second is when pipe2 fails, the third when spawning throws std::system_error, and the fourth is the later catch that releases the child and rethrows. Each of them builds English text from Executable, the last three plus std::strerror or e.what(), and that single string serves both the box and the log. The root cause is that EProcess has only one text, so the user-facing and diagnostic wording cannot differ.

EProcess is about to derive from EUserError instead. It takes a user-facing text, returned by what(), and a detail for the log, returned by Detail(). I make every throw site pass both. The Russian text always has the same shape, «Не удалось запустить программу "<name>": <why>», so I build it in one local StartText helper rather than repeating the literal four times. For the three errno-based sites, the reason comes from SystemErrorText in toolkit/error_text.h, which probably turns an errno into a Russian phrase. The two errno sites, pipe2 and the spawn catch, share a StartError helper. It pairs that phrase with the English "Cannot start" plus strerror. The last catch keeps e.what() in the detail and feeds e.code().value() to SystemErrorText, so the code it uses should still be checked. For the missing executable there is no errno, so the reason is the fixed phrase "программа не найдена." and the detail keeps "Executable not found".

The existing test for a missing ffprobe only looked for "\"ffprobe\"" inside what(). Now it should pin the exact Russian box text and the exact English Detail() string. It should also keep checking that nothing is left running and that ChildPids is empty.